The KDE Connect link test builds its SMS campaign fixture inline. It creates a CUSTOM_SMS table of mobile/name rows, a MAILLISTS entry pointing at it, and a MAILINGS row that sends via SMS. Other SMS tests need the same setup and would have to copy it. The fixture should live in the shared test helper header so every SMS-related test can build the campaign the same way, and so the setup stays in one place.

Today TestKdeConnectLink::campaign runs every step against its own *m_dm. It creates CUSTOM_SMS (Id, Movil, Nombre) and inserts each (mobile, name) pair. It adds MAILLISTS row 1 with DBType 'SQLite', DBName set to the module's own databaseFile(), and 'Movil' as both the email and mobile field. It adds MAILINGS row 1 with SendVia 'SMS', IsPlainText 1 and Start 1, holding the given text. It then returns 1. None of that depends on the test class. The shared header already holds inline helpers that take a TDataModuleMain&, such as qExecOrFail and qStoredLog. So I will move the body there as an inline function that takes the data module, the rows and the text, and returns the campaign key.

I keep the SQL exactly as it is, including the Spanish names and the fixed key 1. Tests that bind the key should not notice any change. I do not make it a test base class, since the tests already share plain inline helpers. The member function stays as a one-line forwarder, so run(int id) and its callers need no edits. Because the fixed IDs mean a second call on the same database would fail, the comment should say it is key 1. The existing KDE Connect tests should pass unchanged against the helper.